Numbers with a decimal separator other than the period are built in two places, and each swaps the separator after the fact in its own way: one takes a whole string, the other takes a single character. Both should give the same text for the same number and separator. A multi-character separator should work everywhere, so formatting stays in one place and cannot drift.

Today TestoParametro always writes the shortest round-tripping text with a period, or "1/3" and "2/3" for those fractions. Then DescrizioneCalcolo's lambda finds the first '.' and replaces it with a string_view separator. TestoIntervallo instead runs std::replace with a char separator. The two are duplicated and not equivalent: the char form cannot carry a multi-character separator. I move the substitution into TestoParametro as a decimale parameter, defaulting to "." so existing callers are unchanged. Both lambdas become thin calls to it. TestoIntervallo's separator becomes a string_view with default ",", and its callers in VoceNumero and VoceCoppia pass "." instead of '.'.

Replacing only the first '.' is enough, because to_chars output has at most one. Exponent forms like "1e-07" have none and come out unchanged. The fractions bypass the substitution entirely. Tests should pin these down: 0.5 with "," gives "0,5", integers stay as they are, 1/3 stays "1/3", the default keeps the period, and TestoIntervallo with its default gives "almeno 0,5 e al massimo 5". Any other callers passing a char to TestoIntervallo still need a look.